The check that decides when a sequence number may be sent again no longer matches how the peer reads what we send, or how we read what it sends back. We now also take a peer section that names one of our numbers that was sent but not yet named. The current wait, keyed only to when the number eight before was settled, does not cover a late section the peer wrote during the number's previous use, and it ties copies to the wrong event. Numbers must be reused only once neither a stale packet copy nor a stale section can be mistaken for the new use. A closing farewell must still never wait.

Today `windowFull` first checks the eight-in-flight limit and `spanFull`. Then, unless this is a farewell, it blocks while the number eight before `m_nextOut` was settled (`m_settledAt`) less than `reuseWait()` ago. The comment argues that both ways of misreading an old use end once that number is settled. That argument predates `sectionCanBeNewest`. Now a peer section counts if it names any number we sent and it has not yet named, so a section written while the peer had last taken the number a cycle before ours can still land after ours goes out. Being settled eight back says nothing about when such sections stopped being written. For copies, what matters is when the last copy of the number eight before left, not when it was settled.

So I am splitting the wait into the two hazards. For packet copies, I wait `reuseWait()` past the last send of the number eight before, read from a per-slot `m_lastSentAt`. By induction, no copy of the number sixteen before can then arrive after the peer has taken the one eight before. For sections, the peer writes none about the older use after taking the number fifteen before ours, and the section that settled that number here was written later still. So I wait `reuseWait()` past the settle time of that slot, which is `wrap(m_nextOut + 1)` in a sixteen-slot ring. A zero timestamp still means no constraint. The farewell early return keeps going down from ever blocking.

`m_lastSentAt` has to be recorded on every send, including resends and duplicates, and cleared or reset wherever `m_settledAt` is. That code probably lives elsewhere and still needs a look. Tests should pin down several cases. A late copy of a resent packet must not be taken as the reused number. A stale section must not settle the new use. Reuse must not be blocked once both timestamps are older than the wait. A farewell must go out regardless.